Every picture is compiled in as SVG and drawn again at the screen's scale each time the program starts, and that costs startup time on every launch. For the usual scales, 1 and 2, the build should instead produce ready-to-paint PNGs, and the SVG should be drawn only at other scales. The window icon's sizes and the installed hicolor icon set should also be exact renderings of icon.svg. Tests need to guarantee that these ready-made images are never stale: each one must match what its SVG draws, pixel for pixel, and must load at the right size and ratio.

Today the header comment says pictures are compiled in as SVG and rendered at the screen's scale, so each picture costs an SVG render when it is shown. The art tool already renders icon.svg into the .ico through its own local Render helper. That helper draws onto a transparent premultiplied ARGB32 image. I am moving that drawing into a shared RenderPicture, so the build and the loader produce identical pixels. The build will then write a PNG for each picture at ratios 1 and 2, listed in Pictures::PrerenderedRatios. It will also write window-icon PNGs for WindowIconSides at both ratios. Picture gains an overload that takes an explicit ratio, so tests can ask for a particular scale instead of depending on the screen.

The risk with baked images is staleness. If someone edits an SVG and the PNG is left behind, nothing looks broken, but the app shows old art. The test has to compare each ready-made PNG against a fresh render of its SVG. I write that render directly in the test, as DrawnFromSvg, rather than calling RenderPicture. If the test reused the loader's own function, a bug in that function would pass silently. Two separate copies of the same half-dozen lines check each other.

Exact equality needs some care. PNG stores unpremultiplied colour, while the render is premultiplied. I convert the loaded PNG back with Premultiplied before comparing. A premultiplied pixel survives a round trip through unpremultiplied 8-bit and back, because each unpremultiplied step is at least as fine as a premultiplied one. So I can demand strict equality instead of a tolerance, and any difference really does mean the PNG did not come from that SVG. I state this in a comment above the test, because a reader will otherwise expect a fuzzy compare.

For each picture and each prerendered ratio, the test asserts that the resource exists under ":/pictures/" with PrerenderedName, and that it equals the SVG drawn at Size() times ratio. It then checks that Picture with that ratio has the design size as its deviceIndependentSize, reports that devicePixelRatio, and holds the same pixels as the PNG. I also check a ratio in between, 1.5. There no PNG exists, so the loader must fall back to drawing the SVG at Size() times 1.5. The result must keep the design size and equal the fresh render. This pins down the fallback path, not just the fast path.

The icons get their own test. Every window-icon PNG at side times ratio must be square at that size and equal icon.svg drawn there. The installed hicolor PNGs under VELLUMARK_BINARY_DIR/icons at 16, 24, 32, 48, 64, 128 and 256 are checked the same way. That probably means the build has to define VELLUMARK_BINARY_DIR for the test target. The build has to produce those files before the tests run, and qrc or CMake has to list the new PNGs. Those are worth confirming.

Failure output matters too. gtest would otherwise dump a QImage's raw bytes, so I add PrintTo overloads for QSize, printed as width x height, and for QImage, printed as "image of" plus its size. They sit next to the existing PictureSpec printer. I also need QPainter in the test for the local render. Elsewhere, the startup helpers QuitAfterFirstPaint become QuitWhenShown. That fits checking start time without waiting on a paint, though I still need to look at those definitions.